The player keeps its config file inside a Config folder beside the program. That breaks when the program sits in a read-only or system-wide install location. Settings should live in the user's own settings folder, consistent with where index, snapshots and clips now go.

Today CConfigXMLPersistImp::FilePath builds the config path by appending "Config/config.xml" to the program directory. Reading and writing both go through that path, so it only works when the folder next to the executable is writable. The rest of the app is moving to per-user folders, and the writer in the settings code now creates UserFoldersFor(programDirectory).settings before replacing the file. If FilePath still pointed beside the program, the writer would create the settings folder but write into a Config folder it no longer creates, and settings would fail to save whenever that folder was missing.

So FilePath should derive the folder from UserFoldersFor(programDirectory).settings and append "config.xml". I pass the program directory through rather than calling the parameterless UserFolders(), because the writer uses the same call and both sides must resolve identically. That call probably also still yields the old beside-the-program layout for a portable install. I need to check that the settings string ends in a separator, as the concatenation assumes. A test should pin that FilePath and the folder WriteSettings creates agree, so a round trip of write then load returns the same values.